Running an external program, sending a web request and talking to the serial device all rely on QCoro's optional process, network, signal and timer add-ons. We want these asynchronous waits to depend only on QCoro's core task type. Behaviour must stay the same: the same time limits, the same error text for a program that cannot start, and the same message when a program runs too long.

Right now `run` sets up the QProcess and awaits `qCoro(process).start()`. If that fails it returns `errorString()`. Otherwise it awaits `waitForFinished(processLimits::runMs)`, and on a timeout it kills the process, waits up to 1000 ms more and reports "%1 did not end within %2 s". The other places (network reply, serial reads, fixed pauses) use the same QCoro add-ons. So I am moving every one of them onto a small shared helper in common/delay.h: one call awaits a signal with an optional timeout, and `delay` covers the fixed pauses.

The process start is the delicate part. I call `start(QIODevice::ReadOnly)` and wait on `stateChanged` for as long as the state is `Starting`. A program that cannot launch leaves that state without ever reaching `Running`, so I treat "not running and `FailedToStart`" as the start failure. A program can also run and exit before I begin waiting on `finished`. In that case the signal has already fired, so I count it as finished when the state is already `NotRunning`. The kill path then waits on `finished` with a 1000 ms bound. Tests should pin down four cases: a missing program returns its error string, a program that runs past `runMs` gets the timeout message, a program that exits immediately does not hang, and a crash returns `errorString()`.